The shared helpers for the end-to-end tests of the `varno` tool depend on things not every platform has. The sphere evaluator is an awk one-liner that regex-matches the design JSON. The study text always hard-codes "sh sphere.sh" as the evaluator command. Every test repeats the same setup of writing the study and the script into a scratch folder. The dashboard test also builds its own designed-experiment study inline. I want an evaluator that does not depend on awk, a sphere study whose command can be chosen, and one shared small factorial study, so the tests stay short and portable.

Today the sphere evaluator the tests share is a multi-line awk program held in `sphereAnswer`. It pulls "id", "x" and "y" out of the input line with regexes. For every seventh id it exits with status 2. Otherwise it prints f = 1 + (x − 0.3)² + (y + 0.2)² and s = x + y with %.17g. That ties every run to a working awk and to a text layout of the JSON that a regex can match. It is also the piece most likely to break on Windows or under a different awk. The rest of the helper file already builds with `_WIN32` branches, so the evaluator is the odd one out.

Instead of porting the awk, I'll have `sphereAnswer` run a small test child program built with the tests, giving it the mode "sphere". Its path arrives as the compile-time `VARNO_CHILD_PATH`, and I'll quote it so a build directory with spaces still works. Because the string still ends in a newline and is a plain command, callers that write "exec " + sphereAnswer into sphere.sh keep working unchanged. The child itself must match the awk exactly: the same shifted sphere, s = x + y, exit status 2 when id % 7 == 0, and full precision in the output. The end-to-end tests check the text "exited with status 2". The build still has to define `VARNO_CHILD_PATH` and build that child before these tests. Both of those need checking outside this header.

Next, `sphereStudy` always writes "command: sh sphere.sh". I'll add a third parameter `command` that defaults to that same text. Existing callers then produce the same study, and a test can point the evaluator straight at another command. The repeated pair of `writeText` calls for sphere.study and sphere.sh becomes a `StudyFolder` that derives from `ScratchFolder` and writes both files when it is built. The dashboard's main-effects test currently puts a doe study together by hand. I'll add a shared `doeStudy`: a full two-level factorial with x at levels -1 and 2 and y at 0.5 and 1.5, a response f, and the same "sh sphere.sh" evaluator. The dashboard test can then store designs whose values lie on those levels.

There are two smaller cleanups. On Windows, `runVarno` converts the UTF-8 command to a wide string through a local `std::u8string` and a `std::filesystem::path`. I'll route that through `utf8Path` from utf8_path.h so the conversion lives in one place. I still need to check that this helper does the same char-to-char8_t construction. `readText` can read the stream through `istreambuf_iterator` instead of copying via an `ostringstream`. That gives the same bytes with less ceremony, though I should make sure `<iterator>` is reachable from the includes.

Edge cases to watch: a file or path with non-ASCII characters on Windows must still reach `_wsystem` intact. An empty design line or a missing key would now be the child's problem, not the regex's, so the child should fail loudly rather than print zeros. The POSIX branch of `runVarno`, with its `WIFEXITED` decoding, stays as it is.

The tests that use these helpers should pin down the behaviour the awk gave. Design 7 must be recorded as an error with the message "exited with status 2". The feasible and infeasible rows must come out the same way. For the factorial, the dashboard should report exactly one main-effects entry when its four designs sit on the declared levels.